The scrolling word bands always draw their words in one fixed colour, and a word's fade is only given as a bare opacity. The item showing the word has to combine the two with a script. Each band should take a configurable word colour at full opacity. Each word should expose its ready-to-draw colour so the item can bind to it directly.

Right now ScrollingWordsRowModel pushes a single opacity into each ScrollingWordSlot. It does this once in setWords at restOpacity, and again on every update as a stepped value clamped between restOpacity and peakOpacity. The word's item then has to mix that opacity with a colour chosen somewhere in QML. I'm giving the row model a colour property, a MEMBER that defaults to Qt::white. The slot's setOpacity will take that colour too and store it with its alpha scaled by the opacity. The slot keeps its plain opacity property and adds a color property on the same opacityChanged signal. That way the item can bind to color, and existing users of opacity still work.

Because the property is a MEMBER with no notify, changing the colour is only picked up the next time the model writes opacities. This probably needs a look. The slot's early-out has to compare both opacity and the derived colour, or a colour change at a steady opacity would never emit. A test should check three things: the colour's alpha is the base alpha times the opacity, the default is white, and a new base colour re-emits even when the opacity is unchanged.